When `simplify --percent 0` reduces a mesh to nothing, the tool prints that the mesh is now empty but then behaves as if the write succeeded. It should report that nothing was written and exit with status 1, so scripts can detect the failed output.

Today the simplify command prints "the mesh is now empty" when the reduction leaves no faces, and the test only checks for that message. It asserts neither the exit status nor what happens to the output file. Probably the command then tries to write the empty mesh or skips it silently, and either way it reports success. A caller that checks the exit code cannot tell a useless or missing output from a real one. The same test already treats status 2 as a usage error, for example `subdivide` with `--level 0`. I'd keep that distinction and use status 1 for this runtime case: the arguments are valid, but there is nothing to write.

In the simplify path, once the empty-mesh message is printed, the code should also say "nothing written", skip the write, and return 1. I still need to check that the writer doesn't create `none.obj` anyway. The test should pin status 1 and both messages. It could also check that the file is absent, but I'll keep the assertions to what the tool actually reports.